Decoding a percent escape currently classifies each hex digit with a chain of range comparisons, one call per digit, while decoding percent-encoded text before the UTF-8 to GBK conversion. This is on a hot path, so the lookup should be cheap and branch-light. Its results must not change: 0..15 for hex digits in either case, 0 past the end, and -2 for any other byte.

Today DigitValue checks whether the index is past the end of the view and returns 0 if so. Otherwise it casts the byte to unsigned char and walks three range tests ('0'..'9', 'A'..'F', 'a'..'f'), returning -2 when none match. It runs for every digit of every escape, and the chain of comparisons costs more than it needs to. The contract in the comment above it matters, because bad digits still produce a byte, which the result pages rely on as little as on anything else. So the result for every input must stay exactly the same, including -2 for non-hex bytes and 0 for an index past the end.

I want to build a 256-entry table of std::int8_t at compile time with a constexpr lambda, using the same three ranges, and index it by the unsigned byte. That keeps the end-of-view check as the only branch. The table is filled by the same rules as the old code, so its entries cannot drift from them, and a constexpr build costs nothing at run time. I also need to include array and cstdint. A test should cover all 256 byte values against the old rules, with special care for the edges '/', ':', '@', 'G', '`', 'g', and bytes of 0x80 and above. It should also check that an index at or past size() returns 0.